The code wraps long lines at roughly 80 columns, and short switch cases and function bodies are crammed onto single lines. Reformat this file to the project's wider line limit and layout so that it matches the other reformatted sources. Behaviour must not change.

In this file, NameDisplayFramebuffer::applyPixelColumn has a signature and bounds check that are broken across two lines each. That wrapping only existed to satisfy a narrower column limit. The project is adopting a wider limit, and the same reformatting is going into the sibling sources: the report builders, the light control switch and the nameplate sender. So I rejoin the signature and the guard condition onto one line each. Every comparison stays exactly as it is: bank must be 1 to 3, rowByte 0 to 3, and column from zero up to but not including kBankWidth[bank - 1]. The kBankStart offset arithmetic that follows is also unchanged.

This is purely whitespace, so there are no edge cases. Existing tests of applyPixelColumn should still pass without edits. They should keep covering both ends of the out-of-range rejection and a valid column write.